Five cost-confirmation dialogs repeat the same logic: the add-building, build-castle, complete-castle, repair-castle and upgrade-confirm windows. Each one stores the request, binds Ok and Cancel to identical handlers, and fills the message preset, the cost and the "left" list with the same call. Any fix to how these dialogs answer or show a shortage has to be made five times, and the copies can drift apart. The dialogs should share one implementation and keep their current behaviour.

Right now CCompleteCastleWnd derives from CFrameWnd. It keeps m_request itself and binds m_ok and m_cancel to its own OnOk and OnCancel. Those handlers call Answer with &m_request->confirmed, or with nullptr when there is no request, passing kAnswerOk or kAnswerCancel. Fill stores the request and returns early if it is null. Otherwise it calls ShowPresetWith on m_caption with preset 0 and value1 and value2 (the percent missing and the turns). It then calls FillCostConfirm with cost preset 1 and OkWhenShort::kHidden. The build-castle, repair-castle and upgrade-confirm windows do the same thing with a single value, and the add-building window differs in how it picks its message and its cost preset. That repetition is the reason to pull the work into a shared base, CCostConfirmWnd.

The base will own the request pointer, the cost, left-caption, left, ok and cancel members, BindAnswers for the two buttons, FillCost for windows with a custom message like add-building, and FillMessageAndCost. FillMessageAndCost takes the text widget and a count of request values. That count is 2 here and 1 in the other castle dialogs, so one helper covers them all without each class building its own initializer list. The widget creation stays in each constructor, because node names and extra widgets differ between dialogs. The add-building header loses its duplicated getters and members, and the other headers probably need the same trimming. Tests should check three things: a null request still leaves the dialog able to answer without crashing, value1 and value2 land in the caption in that order, and Ok stays hidden on a shortage.